The member prefetcher's scan for quoted names in a Lua script only picks up names in single- and double-quoted strings. When a script writes a path as a long-bracket string, such as [==[Resource\pic\top.jpg]==], the scanner skips it, so that file is never prefetched. Long strings should count as names too. Their text is taken literally, backslashes are normalised to forward slashes as for other names, and a long string left unclosed at end of source still yields its text. Long comments must still be ignored.

In quotedNames, a long bracket is recognised through longLevel. When one is found outside a comment, skipLong jumps past it and nothing is recorded. The quoted-string branch decodes escapes into text, replaces backslashes with slashes, converts to UTF-16 and pushes the result when the conversion succeeds and is non-empty. Long strings never reach that step. That is the gap: scripts that use [[...]] or [==[...]==] for paths lose those names.

I want the long string's contents with no escape processing, because Lua does not interpret escapes inside long brackets. For that I need the position of the closing bracket itself, not only the position after it. So I'll split out a closeOf helper that returns the start of the matching "]" plus level "=" plus "]", or source.size() when the bracket is unterminated. skipLong then uses it, adding level+2 unless it hit the end. The text runs from just after the opening bracket up to close. For an unterminated string like "[[open" this gives "open", matching how an unterminated quoted string already yields its text. The backslash, UTF-8 and non-empty handling moves into an addName lambda so both branches share it rather than duplicating the conversion. Long comments follow their own path before this branch and are left alone.

I'm not stripping a leading newline after the opening bracket, which Lua would drop. The text is kept as it stands. The test should place a long string with backslashes among the quoted strings so order is checked. Here that is [==[Resource\pic\top.jpg]==], which becomes Resource/pic/top.jpg. The test should also keep the long comment excluded and end with an unterminated [[open that yields "open".